In the week view, the red line that marks the current time in today's column is drawn underneath the appointment blocks. Whenever an appointment covers the present moment, the line and its dot disappear behind it, which is exactly when you most want to see where "now" falls. The line should always appear on top of the blocks in today's column. It must not get in the way of the mouse: clicking, double-clicking or dragging a block under the line should work exactly as before. It should also stay in place when the grid is resized.

Today `HourGrid::paintEvent` draws the hour lines and column dividers, and then, when today falls within the shown week, the now line and dot at `minuteTop(minuteOfDay(m_now.time()))` across `todayColumn`. The appointment blocks are child widgets of `m_grid`, created in `WeekView::display` with the grid as parent. Qt paints a parent before its children, so anything painted in the grid's own `paintEvent` sits below every block. I can't fix this by painting later or in a different order inside that method. The line has to be something that is stacked above the blocks.

My plan is a small child widget of `HourGrid`, local to this file, that paints only the line and dot. I give it `Qt::WA_TransparentForMouseEvents` so clicks and drags fall through to the block or grid underneath, and I `raise()` it whenever I position it. Another option is an overlay that covers the whole grid, but that would repaint far more area than needed. A narrow strip sized to one column, at the height of the dot, is enough. The dot is centred on the column's left edge, so the widget starts half a dot to the left and extends to the next column's left edge. Inside, the line runs from the dot's centre to the right edge. The old painted dot had a radius of 4; here it is the widget's half-height minus one, which is slightly smaller. That is acceptable, but worth noting.

Stacking order is the fragile part. `raise()` only lifts the widget above siblings that exist at that moment. `display` currently calls `m_grid->setWeek` before it creates the blocks, so any newly created block would end up above the line again. I move that call to after the block loop and before `placeTiles()`. I'm assuming `placeTiles` only moves existing tiles and never creates new children of the grid. That still needs a look, along with any other path that adds blocks to the grid without going through `display`.

Positioning logic moves into a private `placeNowLine()`, called from `setWeek` and from `resizeEvent`, because `columnLeft` depends on the width. Visibility depends on `column >= 0 && column < 7`. When today is outside the week, the widget is hidden; its geometry is still computed from an out-of-range column, which is harmless. The header gains the helper and an `m_nowLine` pointer. The widget starts hidden so nothing appears before the first `setWeek`. The painted block in `paintEvent` goes away. Whether `todayShown` and `todayColumn` are still needed there for other drawing needs a check.

A test should display a week that contains now, with an appointment spanning the current time. It should then check three things: that the line widget is visible and stacked above that block among the grid's children, and that a click at the line's position reaches the block. It should also check that the line is hidden for a week without today, and that after a resize its x-extent matches the column bounds.